The scripted tour of the merchant app currently stops after the login and a screenshot of the tab bar. It never visits the home tab's three entries (the published box with its pictures and music, the spread statistics, the sign-ups), and it never reaches the account tab (settings, the password change, about, feedback, logout). Those screens go unchecked and get no screenshots. The tour should cover them, with a check on each. Because the published box plays music, scripted and headless runs also need to work on machines without a sound device, and should play silently while keeping the same timing.

Today `tourScript` builds a command script that goes through first launch and login. It ends by tapping 登录, waiting 2.5, and saving `tour-5-tab-bar.png`. After that the script string is returned, so nothing past the tab bar is exercised. The `run` path installs the web view HTTP and image fetchers. It then either plays a script given in the options, or opens a window, and falls back to the headless tour if the window cannot open.

I want the tour to go on from the tab bar and walk the home tab's entries by their ids: `homePublishEntry`, `homeDisseminateEntry` and `homeEnrollEntry`. Most screens get an `expect` before their `shot`, so a broken screen fails the run instead of quietly saving a wrong picture. On the box page I check 全文, unfold it and check 收起, then swipe up three times to reach the pictures. On statistics I check the reads label. On sign-ups I swipe a row open at a fixed point and check for 验证. Each entry returns home through `navgationBarLeftButton`. That id is spelled that way in the app and I have to match it exactly.

The account part taps 我的 and then opens settings with a coordinate tap at 160,110. I use a coordinate because the header row probably has no useful text or id to hook onto. I confirm I landed by expecting the account line with the test phone number. From settings I open `setting.modifyPassword`, check 确认修改, and go back twice. Then I visit 关于我们, and then 意见反馈, where I type a message and a phone number, pick 财务, send, and expect the 发送成功 tip. Logout goes through settings again to 退出登录. It expects the 退出成功! tip, and then the remembered number on the login screen. The waits around the tips matter. After the feedback tip I wait 2.5 before tapping, so the tip and any pop-back have settled. After the logout tip I wait 2, so the login screen is up before I check it. These timings are guesses I should check against the real tip durations.

The box page plays music, and audio is where headless runs can break: there may be no sound device at all. Rather than adding a mute path to the player, I set `SDL_AUDIODRIVER` to `dummy` whenever a script runs or `WindowHost::isDisplayAvailable()` reports no display. SDL's dummy driver keeps the timing and the end-of-track notifications, so the app behaves the same, only silent. I pass 0 as the overwrite argument so a driver the user has already chosen is left alone. The variable has to be set before audio is first initialised. Setting it early in `run`, right after the fetchers are installed, should be soon enough, but I should confirm that nothing opens audio earlier than that. `setenv` needs `<cstdlib>`.

There is one more case. A display is reported, but the window then fails to open, and the app falls back to the headless tour. The early check did not set the dummy driver in that case, so I set it again at the fallback, once more without overwriting. `setenv` is POSIX, so if this file is ever built on Windows that call will need a look.

To test it, I run the tour headlessly and check that every `expect` passes and every named screenshot exists. The box page must load without an audio device. A `SDL_AUDIODRIVER` value set outside the app must survive the run. The coordinate taps at 160,110 and 160,120, and the swipe at 200,200, depend on layout, so a layout change should make the run fail loudly at the following `expect` rather than pass by accident.